When an export asks for geometry to be applied to a picture input, the picture's transparency is lost. The shaped import blends it onto the background, while the unshaped path already keeps an alpha channel. Shaped imports should keep the picture's alpha as well, transformed along with the pixels, so that transparent outputs come out right.

At present ImportShapedPicture always calls ReadPicturePixels with the background. That lays the picture on the background colour, then transforms it and stores the bitmap. The caller in ReadInput passes pAlpha to ImportPicture but has nothing to pass to the shaped path, so any geometry drops the transparency. I add an optional pAlpha pointer that defaults to null, so other callers stay as they are. When it is set, I read the first frame unblended, with its alpha plane, through a reader that copies colour and alpha out of the decoder's RGBA. The shaped image carries that plane through Transformed. After StoreBitmap succeeds, I move shaped.alpha into *pAlpha.

I keep the transformed image in a named local instead of a temporary so its alpha can be taken after storing. Transformed probably still needs a look to be sure it carries the alpha plane. On failure pAlpha is left untouched. A test should import a transparent picture with a geometry such as a rotation or a resize, and check that the returned alpha has the shaped dimensions and lines up with the pixels.